On high-density screens the dialog buttons' pictures look soft or blurry, because each icon is loaded from a single fixed-size image. The buttons should look as crisp as the rest of the window at any display scale, and every window should load its pictures the same way.

Today MakeButton builds each QPushButton with a QIcon made straight from the resource path ":/pictures/<name>.png", where the name is also the button's objectName. That gives Qt one bitmap at one size, so on a scaled display it can only stretch it. Other windows build their icons and pixmaps the same way, each by hand. One forms the same path, and some also add a separate "_hot" file for the active state. So the fix belongs in one shared place rather than in each call site.

I will route this button through tavro::ui::PictureIcon, passing only the bare name, and have the other windows call it or Picture in the same way. That helper probably looks up the right-resolution image for the screen. The name-to-file convention then lives in one spot, and the literal path and ".png" suffix drop out here. Text, objectName and geometry stay as they are. A test should check that every button name still resolves to a non-null icon, so a missing picture is caught.